When an image is drawn from its own texture rather than straight from an atlas page, the texture is copied out of the page and its smaller mip levels are left to the graphics driver to produce. Those levels can vary by driver and probably do not match the mip levels built for images uploaded through the decoder, so the same picture can look different when minified depending on which route it took. The mip levels of these textures should come from the project's own reduction of the page's pixels, so minified images look the same on every driver and every path.

Today `GlTexture::name()` lazily creates the texture: it saves the bound texture and read framebuffer, attaches the atlas page to a temporary read framebuffer, allocates an RGBA8 texture of the rect's size, fills level 0 with glCopyTexSubImage2D, and calls glGenerateMipmap. The copy never leaves the GPU, so the pixels never pass through our own code, and the reduction is whatever filter the driver picks for glGenerateMipmap. That is the cause of the mismatch: the levels below the base are not ours.

The decoder side already has a DecodedImage type and, probably, a mip chain routine in the image module that produces each level below the base. Rather than keep the GPU copy and try to patch up the driver's levels, I read the rect back with glReadPixels into a DecodedImage of the rect's width and height, in BGRA unsigned bytes, which matches how the page is uploaded. With the pixels on the CPU, I upload level 0 and then each image from mipChain as the next level. The read-back costs a round trip, but it happens once per texture and only when the name is first asked for.

The order of the binding work matters. I restore the read framebuffer and delete the temporary one right after the read, before touching textures, then generate and bind the new texture, upload all levels, and restore the saved texture binding at the end, since a draw may be in progress. The pixel vector is sized width times height, so it assumes one 32-bit element per pixel; I should confirm DecodedImage's pixel type. Four bytes per pixel keeps rows aligned under the default pack and unpack alignment, but a pixel pack or unpack buffer bound by the caller would redirect the read or the uploads, so I still need to check whether any code path leaves one bound. A 1×1 rect should yield an empty chain and just the base level.

A test should check that every level of the resulting texture equals the matching image from mipChain over the page's pixels for that rect, that the level count is right, including for odd and single-pixel sizes, and that the texture and read framebuffer bindings are the same afterwards as before.